After a block is rewritten through the direct replace path, the index is left half-updated. Only the edited block's line range is corrected, the other blocks' stored ranges can be stale, and the file's freshness record is discarded. The next listing then has to reparse the whole file. After a replace, a patch or an md_edit, the stored rows should already match what a full parse of the file gives, with block identifiers kept. The file's record should describe the bytes on disk, so listings can trust the index without reparsing.

Today `_do_replace_direct` calls `safety.apply_replace` and ignores its result. It then calls `structure::forget_file_state`, so that the next freshness check re-indexes, and patches only this block's range with `update_block_lines`. It also re-reads the file from disk to compute token savings before calling `record_operation`. Blocks after the edit keep their old line numbers until something reparses. The re-read also opens a window in which the file could differ from what was written. `_rewrite_block`, the path the other block rewrites take, already does better. It keeps the `WriteOutcome` and builds a `LineSplice` from its before and after bytes and recorded figures. It hands that to `indexer.index_after_write`, which updates only the touched rows when that matches a whole pass and reindexes the whole file otherwise.

I want the direct path to follow the same route. I'll lift the `written_state` and `LineSplice` construction out of `_rewrite_block`'s anonymous namespace into a shared `_splice_of(written, first, last)`, declared in the header, and use it in both places. Savings should be computed from `written.after`, taking the block's former lines out of the written text and clamping to the number of line spans, instead of re-reading the file. When `mtime_ns` is negative, there is no splice and `index_after_write` gets a null pointer, so it does a whole-file pass. If `index_after_write` throws, I log a warning and fall back to the old path: forget the state, update the block's lines and record the operation. The tracker reset moves up, just after the write, so it happens on either route.

The test should chain a replace that adds lines, a patch and an md_edit on a file with nested headings. After each step it compares `list_blocks` with `parse_markdown_to_blocks` on lines, titles and hashes, checks that identifiers match the original listing, and checks that `file_state`'s hash matches the bytes on disk.